The test support code for forging movie files does not follow the project's formatting rules. In the TrackSpec and MovieSpec declarations, the trailing comments after neighbouring fields start at different columns, so the blocks are hard to scan. The comments should line up, the same way the rest of the test sources are formatted, so that the formatter reports nothing and later edits show only real changes.

The declarations in TrackSpec and MovieSpec carry trailing comments, and within a run of consecutive commented fields they sit at different columns. For example, duration and descriptions have short comments two spaces after the semicolon, while stts right below has its comment at a different column. Likewise sizes and sample_count, and mdat next to moov_extra and trailing, which are already aligned with each other. This is the same formatter pass being applied to the other test sources: the long box(...) chains get re-wrapped, tkhd's Fields() chain goes one call per line, the three-line open_path body is collapsed onto a single line, and the movie.hpp include moves to the top. So I am aligning comments the way the formatter does, not by a style of my own.

The fix is whitespace only. I pad the comments so each run of adjacent commented fields lines up on a common column, and I leave the field types, default values and comment text untouched. A reformat cannot change behaviour, so no new test is needed. The existing forged-movie tests should still build and pass unchanged, and running the formatter in check mode over this header afterwards should report nothing.